The command line is currently read piecemeal before Qt starts. The check, help and version, the worksheet request and the register's tasks each rescan argv on their own terms. One result is that the worksheet wrapper decides on its own whether "--scheda" was asked for, by matching raw strings. That lets these readers drift apart, for example over which word belongs to which switch or whether a worksheet run may carry another task's switch. The command line should be read once, so that every display-free answer agrees on what was asked.

Today the teacher-module wrapper schedaDaRigaDiComando takes argc and argv. It loops over them with strcmp and strncmp, looking for "--scheda" or "--scheda=", and returns nullopt when neither is there. Only after that does it load the module and hand it the raw argv. That gives it its own private parse of the command line, and it is why this file includes cstring. main meanwhile calls verificaDaRigaDiComando, rispostaImmediata and compitiRegistro, and each of those reads argv again.

The plan is to read the line once into a RigaDiComando::Lettura and let that decide whether a worksheet is asked. So the wrapper no longer answers "not asked". It receives the already-parsed RigaScheda and the ScelteOpzioni, and its result becomes a plain int. It returns 1 with a "vocario: " message when the module can't load, as before, and otherwise whatever the module returns. The Voci function pointer changes the same way. compitiDelRegistro keeps its early nullopt when no register task is set, because main still calls it on its own. Only its parameter type moves from RigaDiComando::CompitiRegistro to CompitiRegistro. The header then includes the options, register and worksheet headers instead of forward declarations. With no use left for the app header or cstring, both includes go. I'm also touching the formatting of impostaVoci on the way.

Tests should pin down the parsing rules the new reader enforces. The folder of --verifica is the word after it, and "--verifica=cartella" is not taken as one. A worksheet run picks up --pdf and --voci, and refuses a switch of another task such as --alunno with 2. Register switches also still parse into compitiRegistro.